In the projector theme, the message printed on the picture stays at classic size. The exact view's labels and information box also take their size from the scene's line height, so they do not follow the picture or the theme. On a projector they are too small to read from the back of the room. Printed text should grow in the projector theme, and the exact view's texts should scale with the picture height, larger in the projector theme, with a readable minimum.

The theme file already holds per-theme knobs for the panel. FontScale gives the panel's fonts a factor of 1.3 in the projector theme, and WidthScale sets stroke width against a 1920×1080 reference. The picture's printed text has no theme-dependent size of its own. The exact construction takes its text height from scene.lineHeight, which ignores the theme. I would rather not reuse FontScale for the picture. The panel's factor and the picture's factor should be tuned apart, so I give printing its own factor of 1.5 and leave FontScale untouched.

For the exact view I want a type size in pixels that is a share of the picture height: 2.2% classic and 3.3% projector. It is clamped below at 12 pixels so that small windows stay legible. The construction then converts it to world units through the frame height. The packer for the web output and the desktop painter both need to apply the print factor. The panel also has to pass the theme through and redraw on change. Tests should pin down the shares, the 12-pixel floor at small heights, and a factor of 1 for Classic.